The PromiseAndEventFollowTheManagersOrder test is flaky. After the "register" call, the mocked manager can still be sending its onRegister event after the promise has settled. The test then issues "registerWithToken" right away, so the order recorded in the log can interleave differently from run to run. The test should check a deterministic order and fail clearly if the events never arrive, instead of hanging or giving wrong results.

The fixture records every sent event under mutex_, appending to log_ and events_. The test, however, only waits on the promise returned by call. In PromiseAndEventFollowTheManagersOrder the mock's work for "register" can continue after the promise resolves. The first onRegister event can therefore land after the second call has started, and the expected sequence of "promise", "event onRegister", "event onRegister", "promise" is not guaranteed. Polling or sleeping would only hide the race. Instead I want a real wait on the condition: a condition_variable that the event hook notifies after it pushes the event, and a helper that waits until events_ reaches a given count.

The helper waits with a predicate under the same mutex, so spurious wakeups and events that came before the wait are handled. I bound the wait with kHangGuard and throw if it runs out, so a missing event fails the test rather than blocking it. notify_all runs inside the locked section of the hook, which is fine. In the test I call it with a count of 1 after "register", before "registerWithToken". The log assertion stays as it is and now pins the order. A similar race in an end-to-end test probably wants the same treatment: wait for onGatewayOpen before acting on the gateway.